Several painted widgets and map overlays still set their colours with Qt's built-in white, gray and black, or with raw RGB literals, rather than the project's shared palette. This includes the white shadow and plate on map grid labels. The wanted result is that every such colour comes from the shared shade set, so a palette change reaches all of them consistently.

In the grid label's toMarker painter, the plate brush is a hand-written white at alpha 51. The two shadow copies of the text are white at alpha 110 and 60. Each is a QColor(255, 255, 255, n) literal, so this file carries its own idea of "white" apart from the shared Shade values in kit/Shades.h. I want these to come from Shade::white. Because each one also needs an alpha, I'll add a small helper in an anonymous namespace, whiteAt(alpha). It builds QColor::fromRgb(Shade::white), sets the alpha and returns it. That is better than repeating a three-line build-and-set at each of the three call sites. It also keeps the 51, 110 and 60 values readable where they are used. The border colour derives from the label colour, so it stays as it is.

The same sweep touches other code that uses Qt::white, Qt::gray or Qt::black: buttons, switches, check boxes, the nav bar, compass markers, the app icon, polylines, and a style sheet's "white". Gray maps to Shade::idleGrey. A test should render a label and check that the plate and shadow pixels match Shade::white at the expected alphas. It should also confirm that if Shade::white is still pure white, the output looks the same as before.